When a refresh of the directory lists reads counts but the directory's file refuses the write (a full disk, or a data folder that takes no writes), the refusal is logged and reported once. The counts that were read are then thrown away. The only way to get them into the file is another full refresh, which fetches every page again. What is wanted is this: once the data folder takes writes again, what was already read gets written and shown without fetching anything, and the count store gets saved too. This applies both to a refresh of every entry and to a refresh of the focused entries.

Today the panel connects the WriteRefused signal of both TUpdateList and TUpdateUrl straight to its own WriteRefused. The signal carries nothing, so the readings the thread had in hand are lost. The other side now changes the signal to hand over a vector of EntryCounts, one per entry that was read but not written, each with its key, its (id, count) rows and the PageReadings to post. The panel needs somewhere to hold these, and the new UnwrittenCounts class is that holder. I keep one instance as unwritten_. A slot, CountsRefused, stores each entry in it and then emits WriteRefused as before, so the window still hears about the failure once.

Keeping old counts carries the risk that a stale reading overwrites a fresher one. Whenever a later refresh does write an entry, I clear it from the holder. For refresh-all, EntryDone goes through a lambda that calls unwritten_.Written(key) before model_.EntryDone. For a single refresh, SingleRefreshRead does the same unless the reading failed. PageRead now also fires for a count the file refused, so I probably need to check that a refused reading arrives marked Failed. Otherwise it would wrongly drop the kept entry. LoadDirectory clears the holder because a reload may mean the file was exchanged, and the kept row ids would then point at other rows.

Retrying lives in WriteLostCounts rather than in a background timer. The caller knows when the disk is back, and the test can drive it directly. It asks the holder to write everything in one transaction. If that throws, the entries stay kept, and I return false without logging, since the first refusal was already logged. On success I post each entry's pages with ApplyReading, mark the entry done, and call SaveHealth. Unless the write throws, the method ends with model_.SaveHealthAgain(), which the model gains along with a healthRefused_ flag. That way a store save that failed earlier is written now even if no counts were kept, and its result decides the return value.

The fault test should pin down the new behaviour. After the refusal and restored writes, WriteLostCounts returns true and the fetcher count stays unchanged. The row's URLCount in the file becomes 21, the model's CountRole for the entry shows 21, and the health store differs from its old contents right away, with no waiting. The existing checks should still hold: the next refresh writes 21 as usual, and the refusal was reported exactly once.